The dial window does not follow a dark appearance. Whether the desktop is dark or the user picks dark in the program, the dial canvas stays a white square with navy and dark-green rings. The tree of points beside it keeps black, navy and dark green text, which is hard to read on a dark background. The dial and its list should follow the palette, light or dark, and switch when the palette changes while the window is open. Saved PNG and SVG files and printed pages should keep the light colours, because they end up on paper and in documents.

Today the `DialCanvas` constructor turns on auto-fill and sets the palette's Window role to white, so the widget background is always white. `paint_dial` then draws whatever `scene` carries, and the scene's colours are never tied to the palette. In `DialWindow::fill_list` the row colours are hard-coded: navy `0x000080` for points of person 1 only, dark green `0x006400` for person 2 only, and black for WI and midpoints that touch both persons. A dark palette therefore gets a white square in the middle of the window and near-invisible dark text in the tree.

The scene already carries a `colours` member of type `PictureColours`, and the picture colours helper offers `colours_for(palette)` and `light_colours()`. The kartei dialog and kartei window take their refused red from `colours_for(...).refused` in the same way, so the dial should use it too. I set `scene.colours = colours_for(palette())` in the constructor. I also drop the fixed white: the canvas becomes `WA_OpaquePaintEvent` and fills `rect()` with `scene.colours.background` at the start of `paintEvent`. One source of truth for the background then serves the screen, and the fill cannot drift from the colours the rings are drawn in.

Palette changes have to be caught while the window is open. On the canvas I override `changeEvent` and refresh the colours on `PaletteChange` or `ApplicationPaletteChange`. There is an ordering issue, though: the top-level window gets its `PaletteChange` before its children. If I only rebuilt the list from the canvas's handler, `fill_list` would run again later, but the window's own event would come first with stale canvas colours. So `DialWindow::changeEvent` also sets `canvas_->scene.colours` from its own palette, updates the canvas and calls `fill_list`. In `fill_list` the lambda captures a reference to `canvas_->scene.colours` and picks `person1`, `person2` or `text`. The rule that one person alone gets that person's colour and everything else gets the text colour stays the same. The list and the rings now share their colours by construction, not by two copies of the same constants.

I do not want every output to follow the screen. A PNG, an SVG or a printout made while dark mode is on should not be a dark disc. A small helper, `on_paper`, takes the scene by value, swaps in `light_colours()` and returns it. `save_png`, `save_svg` and `print_to` pass that copy. Working on a copy keeps the canvas's live scene untouched, with no need to save and restore state. It does assume `paint_dial`, `dial_png` and `dial_svg` paint their own background from the scene. That still needs a check, because the fill I add lives only in `paintEvent`. The header text drawn above the dial in `print_to` uses the printer painter's defaults, which is fine on paper.

The header needs `changeEvent` declared as a protected override on both classes. The dial file probably also needs the picture colours include if it does not already pull it in.

A test should build the dial window with a dark palette and check that the canvas scene's background and person colours match `colours_for` of that palette. It should check that the tree rows' foregrounds equal person1, person2 and text for the three kinds of point. Next, switch the palette at runtime and check that both the canvas and the rows follow. Finally, it should check that `save_png` and `save_svg` output under a dark palette is byte-identical to the output under a light one, or at least that the scene passed in carries `light_colours()`.